The test for the marginal design fills replays the expected rows with two separate helpers, one for the fill that makes a single draw per row and one for the fill by random trials. Both repeat the same per-row setup, row assembly and bookkeeping of what each product still owes, so a fix to one can easily miss the other. I want a single replay of the marginal fills that covers both choices. The test should keep checking the same rows and remaining counts for every seed, so the two fills stay comparable and the helper stays easy to maintain.

Right now the test file carries two replays. `replayOneDrawFill` builds a `Lists` from what each product still owes and enumerates `subsets` of the pool. It takes one uniform draw to pick a block and appends those pool entries to the fixed ones. Then it sorts the row, subtracts one from `left` for each product in it, and records the row. `replayTrialFill` does the same setup with its own `Lists` and its own `stest::Stream`. It then runs trials from drawn permutations until 100 consecutive failures, judging each by mean overlap, pair-concurrence variance and overlap variance, before it does the same bookkeeping. The test chooses between them with a ternary on its `trials` flag. That flag is what I want to pass straight through.

The duplication is the whole problem. The seed stream, the per-row `Lists`, and the sort-and-deduct tail are written twice. Nothing forces them to agree. I will fold both into one `replayFill(trials, rows, P, R, left, seed)`. I keep `best` as the row being built. In the one-draw case I seed `best` with `l.fixed` and append the drawn subset's pool entries, using exactly the old single `seeds.draws.uniform()` call. In the trial case `best` starts empty and the loop fills it as before. The loop condition becomes `trials && failures < 100`, so the one-draw case skips it entirely. The shared tail after the loop then sorts, deducts and records for both. I still need to check that this tail sorts `best`, since the one-draw path always sorted its row and its expectations depend on that.

I could keep two functions and only factor out the tail, or pass a row-choosing callback. The test already loops over a boolean and the one-draw path is only a few lines, so a flag keeps the replay in one readable piece. That is simpler than spreading the logic across helpers.

Some details have to stay exactly as they are. In the one-draw case the replay must consume exactly one uniform per row and nothing else. The `permutation` matrix is still allocated but never drawn into, so the stream is unchanged. `bestMean`, `bestVar` and `bestCo` are initialised but unused there, which is harmless. The `in` lambda does not depend on the row, so I hoist it out of the trial loop instead of rebuilding it every iteration. The one-draw path now also takes `P`, which the test already has at the call site.

Since the merged comment has to describe both fills, I merge the two comments into one. I also move `Replay` below `meanOf` and `populationVariance`, so the struct sits with the function that fills it. Nothing outside this test file depends on these helpers, as far as I know. The neighbouring design tests are being tightened in the same spirit, for example comparing whole rows or storage instead of spot entries, but they don't touch this replay.

The existing assertions are what should pin this down. For each seed and both values of `trials`, every row from `RercursiveTableFill23` must equal the replayed row, and every entry of `remaining` must equal the replayed `left`. If the merged helper consumed a stray draw, failed to sort a one-draw row, or deducted twice, those checks would fail at once. So I keep them unchanged and only swap the call.